The plain reference suggester and the candidate-only benchmark each rebuild by hand the candidate selection that SuggestSpellings does. They have drifted from it: for example, neither checks whether a block was found. Both should rank exactly the candidates the real suggester ranks, so comparisons stay fair.

Today PlainSuggestSpellings repeats the setup from DictionaryFile::SuggestSpellings. It prepends kPrefixLetter when the first letter is in kLetterSet and takes the first letter as the key. It then calls Find and EnumerateFrom. Unlike the real method, it never checks block < 0, so a letter with no headwords passes -1 to EnumerateFrom. What that does still needs a look. The benchmark's CandidatesOnly is worse: it calls word.front() without guarding against an empty word. Copying the missing guards into each place would fix today's gaps, but the copies would drift again.

So I move the setup into one const method on DictionaryFile. It returns the working word and the enumerator, or nullopt for an empty word or a missing block. SuggestSpellings, the plain reference and the benchmark all go through it. A test should check that plain and real suggestions agree for a vowel-initial word, an empty word, and a first letter with no headwords.